The crash-state models treat every flush that arrives during one of the updater's fsync calls as emptying the appliances' disk cache. That is too generous. On the appliances' kernels from 2.6.33 to 3.10, only an fsync of the partition's own device node sends a flush; an fsync of a file or directory sends none. The 2.6.32 series sends no flush at all. As things stand, the simulator misses real crash states and can pass an update procedure that would lose data on the real kernels. The models should follow what each kernel actually does, and 2.6.32 needs its own model.

Today a recorded flush carries a single bool, `from_fsync`, which the recorder sets from the times of the updater's fsync calls. In the ordering check, `ThisMachine` lets every flush order the cache. `VolatileCache` lets a flush order only when it came from an fsync or the disk has `every_flush_orders`. `Ordered` never needs one. The existing test encodes that view: an fsync's flush orders every model that has a cache. Its trace has writes 1–4, with a `sync` flush and an fsync flush.

The cause is a wrong premise about the appliances. On ext2 there, a file's fsync writes the file's blocks out but sends no cache flush. Only an fsync of the block device node does. The updater fsyncs the files and then, right after, the node, and this machine's kernel flushes for both. So by time alone, a flush seen a moment before the node's fsync looks the same as the node's own flush. To tell them apart I need to know which call a flush arrived during and what that call's target was. I will replace the bool with a three-way cause: other (sync, unmount, write-back, a journal commit), a file fsync, or a device fsync. A second bool could do the same job, but it would leave combinations that mean nothing.

The target comes from the supervisor's notes, in the form rule, tab, start, end, kind, path. I will parse only notes whose kind is fsync or fdatasync and skip anything malformed. The path is the rest of the line, because a target can contain blanks. To mark causes, I go through the flushes of one disk. A flush whose time falls within a call's start and end, both ends included, becomes a device fsync if the call's target equals that disk's device node, and a file fsync otherwise. That includes another disk's node, which flushes that disk and not this one. A flush outside every call is other. The pass overwrites whatever cause was already there. The recorder's call site that sets `from_fsync` still needs a look, so that it passes each disk's own node path.

The model logic moves into a public `flush_orders`. `VolatileCache` orders only on a device fsync or a journaled disk. A new `NoFlush` model for 2.6.32 orders only on a journaled disk. `ThisMachine` orders on every flush, and `Ordered` orders on none. With one more model, I am splitting `disk_model_text` into a short name and a longer description that names the kernel range. Whatever prints or parses model names probably needs updating to match.

The ordering test gains a device-fsync flush and a fifth write. It should pin down that a file fsync no longer orders `VolatileCache`, so sets like {3}, {1, 3, 4} and {4} are left. The device fsync should order every model except `NoFlush`, so {5} and {1, 2, 3, 5} appear only there. Under `NoFlush`, the whole log is one interval, which gives all 32 subsets. The first pending interval for the volatile cache becomes writes 1–4, with 16 subsets tried. On a journaled disk, both cached appliance models must still refuse {3}.

A second test should cover parsing and marking together. It should check that a malformed note is dropped and that a target with blanks stays whole. For one disk's node, it should check flushes outside any call, during file fsyncs, during an fdatasync, during its own node's fsync, and during another node's fsync. Every flush should start as a device fsync, to prove the causes get overwritten. Then it should run the marked log through `VolatileCache` to show that the image's fsync leaves write 1 losable, while the device fsync makes write 3 durable.